A document that prints a few pages and then spins (an endless loop after its last showpage) runs into the measuring time limit and is treated as not measured at all. Its job uses up its budget, is tried again after the other jobs, and is then probably written from a fallback count that has no colour. A printer has no such limit: it would print those pages, in colour. Such a job should be billed for the pages it printed in time, with their colour. This should hold when the job goes through the measurement pool, not only inside the kit.

In the kit, `judge` currently returns `kTimeLimit` for any run that timed out or died of SIGXCPU, and throws away the pages already rasterised. I am changing that in the kit so a run that ran out of time counts its printed pages with their colour, or the pages the document announces where those are more. A run that printed nothing, or that was lost with its server, stays `kTimeLimit`. The kit and kit-server tests cover that layer. What I still need is a check at the daemon level. I expect the measurement pool's retry to keep working as it does, so a spinning job still uses up its budget. The written document, though, should now carry the measured counts.

The pool tests have `pagesOf`, which looks for ` pages="` in the job's activity XML and slices it with a fixed offset of 8. I also need the colour count, so I am turning it into `attributeOf(jobId, name)`. It builds the key from the name, returns an empty string when the key is missing, and reads up to the closing quote. `pagesOf` becomes a thin wrapper around it, so the existing tests read exactly as before. A second hand-written copy for `colorsheets` would only duplicate the offset arithmetic.

The new test runs with one measurement worker and sets `QUORIX_TEST_JOB_BUDGET_SECONDS` to 5, which leaves ample time for ten simple pages even on a loaded machine. The document is ten pages, each a red rectfill followed by showpage, and then `{ } loop`. The test waits up to 90 seconds for the document. It expects the "used up its measuring time, trying it again" line exactly once. It expects `pages` of 10 and `colorsheets` of 10, which tells the real measurement apart from a colourless fallback. The retried run spins too, so the test also waits up to 5 seconds for the "used up its measuring time again" syslog line.

Finally the test checks that the job was written exactly once. That matters because the first attempt now yields a usable measurement, and a second write after the retry would double-bill the job. Whether the pool writes on the first over-budget attempt or only on the second is the pool's business. The test pins the outcome, not that choice.